The default rapid feed of 15000 mm/min is written out in several places: the CNC export page, the recommended pocket defaults, the calculation pipeline, the settings key table and the CNC writer options. These copies can drift apart. The value and the rule that a non-positive rapid feed falls back to it should live in one place and mean the same thing everywhere.

On the CNC page, ExportTrajectory replaces a rapid that is not a positive value with a file-local kDefaultRapid of 15000. The recommended-defaults code uses a bare 15000 with the same IsPositiveValue test. The calculation pipeline keeps its own kRapidDefault and a ToolPathRapid helper. The settings table and CncWriteOptions hard-code 15000 as well. It is all one rule, repeated five times.

I'll put kDefaultRapidFeed and RapidFeedOrDefault next to TPocketData in the records header, since pockets, tool paths and programs all carry a rapid feed. The settings table and the writer options can then include that header. I'd rather not promote the pipeline's ToolPathRapid, because it sits in an anonymous namespace and its name is too narrow. The behaviour has to stay exactly as it is: zero, negative and non-numeric values become 15000, and positive values pass through unchanged. The writer's separate 960 clamp stays as well. A test should check RapidFeedOrDefault on 0, a negative value, NaN if IsPositiveValue rejects it, and a normal positive value.